The SDL backend's device tests include a mouse check that moves a window through several sizes, warps the pointer and reads back picture coordinates. It depends on quirks of SDL's dummy video driver: no window ever gets mouse focus, the global pointer position matches the window position only when the window sits at (0, 0), and the desktop is 1024x768. That makes it fragile and tied to one driver. The device test file should cover only game controllers and raw joysticks being attached, unplugged and plugged back in, so that it stays dependable.

The file runs on the dummy video driver with the software renderer. Besides the Controllers fixture, it has a Mouse test. That test pins the SDL window to (0, 0) and resizes it to 1280x960, 1000x700, 2000x1000 and 320x480. At each size, ExpectMouseMapsTo warps the pointer onto chosen picture pixels and onto the far edge of each scaled pixel, drains events, and checks that PlatformMousePosition returns those pixels. It also checks that a point in the letterbox reads negative rather than clamped. Last, it switches to full screen through PlatformSetWindowMode and expects a centred 1024x768 fit.

The trouble is what the test leans on. Its own comment says the dummy driver gives no window mouse focus and reports the global position relative to the window, so the two agree only at (0, 0). The full-screen step assumes the dummy desktop is 1024x768. None of this is the backend's own behaviour; it is the driver's. A change in SDL or in the driver would break the test while the game's mapping is still correct. That kind of brittleness does not belong next to the controller tests, which use SDL virtual devices that are meant for testing.

One option is to keep the test and skip it when the driver differs, or to move the window elsewhere and correct for the offset. Either way the test would still be written around undocumented driver details. So I am dropping the Mouse test and the Fit helper completely, and rewording the header comment so it no longer promises mouse coverage at several window sizes. The same trimming is happening in other test files: tests that duplicate other coverage, or that rely on environment tricks like forked children with file-size limits, are being removed or folded into tables.

Once the test is gone, the Controllers test that reads a raw device until a mapping file turns it into a pad becomes the last test before the namespace closes. I still need to check whether anything left in the file uses DrainEvents, the `window` handle, PlatformSetWindowMode or PlatformMousePosition, and whether std::string or to_string are still needed. Any helper or declaration that only the mouse test used should go too, so the file does not carry dead code.

The remaining Controllers tests should pass unchanged, since nothing they use is touched. Mapping the mouse onto the letterboxed picture is still worth covering. If it is covered again, it should be against the scaling arithmetic itself rather than a live SDL window, so that it does not depend on pointer focus or desktop size. That probably belongs in a separate piece of work.